Code that checks whether the audio and matrix controllers are loaded compares `state()` against the bare numbers 0 and -1. Nothing in those checks says what the numbers mean, and it is easy to get the sense of a check wrong. I want every such check, in the pages and in the controllers themselves, to name the state it means, with no change in behaviour.

In this page, `deviceStateChanged` reads the padlocks only when `getAudioSettings()->state() == 0`. `audioControllerStateChanged` and `matrixControllerStateChanged` return early unless the sender's state is 0. `padlockClicked` re-locks the knob and returns when the audio state is not 0. From the controllers, `attach` calls `setState(0)` once it has fetched the values, and calls `reset()` first when the state is not -1. So 0 means "loaded" and -1 means "never read". The numbers themselves say neither. I use the controller's named states: `TComController::Loaded` in the pages, and plain `Loaded` and `NotRead` inside `TAudioSettings` and `TMatrixSettings`, where the names are in scope. I assume those names keep the values 0 and -1, which is why nothing should change at runtime. That assumption is worth checking in the enum before I rely on it.

The same raw comparisons appear in the mixer base page, Monitoring2, the main page and the audio settings page. They need the same rewrite so that no literal checks are left behind. The `handleInfo` lookups in both controllers currently dereference `body.param(..., true)`. They can read `body.value(...)` instead. I still need to check that `value` returns the same thing when the key is missing. A test should show that the pages still react only after `attach` succeeds. It should also show that `padlockClicked` keeps the padlock locked while the audio state is anything other than loaded.